When the recovery copy of unsaved changes cannot be written, for example because the data folder cannot be created, the program warns the person with a modal message box. The box appears a couple of seconds into typing and takes the keyboard focus. Keys meant for the page go into the box, and a space or Return dismisses it before it has been read. The warning should appear without stealing focus. Everything typed should keep landing in the page, and the person should close the warning whenever it suits them. The same applies to the warning that a recovery copy could not be removed.

RecoveryKeeper::cannotKeep and cannotDiscard each warn only once, guarded by toldCannotKeep and toldCannotDiscard. Each calls messages->inform, which goes through MessageBox::show and puts up a real message box. These calls are not triggered by anything the person does. They fire from the keeper's own timer after a delay, so they usually land while the person is typing into Txthtml. A modal window is made active on some desktops and platforms whatever flags it asks for. The keys after that go to the box, and its default OK button closes on a blank or Return. So some of the typing is lost and the text is never read.

Changing window flags or the focus policy on a separate top-level window is unreliable, because some desktops activate new windows regardless. A part of the owner's own window can never become the active window. So I want a new MessageBox::note that builds a child QFrame named "Note" along the foot of the owner. It holds a word-wrapped label with no text interaction and an OK button set to Qt::NoFocus. Clicking OK deletes the note, so focus stays where the typing was. The note waits for no answer, which suits these warnings: they only inform, and nothing comes back from them.

The note should still emit shown() and go to the responder when one is set, like the other methods, so tests and unattended runs that answer boxes still see it. For the height I take heightForWidth when it is positive and otherwise sizeHint, then raise the frame over whatever is beneath it. A resize of the owner while the note is up will leave it misplaced. I'll accept that for a short-lived note. Both cannotKeep and cannotDiscard switch to note, and the texts stay the same.

The test has to use real boxes and real key routing. I'll use RecoveryFolderRemoved, a plain file placed where a parent of RecoveryStore::userFolder() would go, and clicks sent to QGuiApplication::focusWindow(), with a short recovery delay. It types letters until the note is visible and checks that its label starts with the "Unsaved changes cannot be kept in " text. Then it types blanks, Returns and more letters. Afterwards the note is still visible, Txthtml still has focus, the page begins with everything typed (Return counted as CR LF), and the focus window is still the form's. Clicking OK must remove the note and leave the focus in Txthtml.